Two tests need a session that holds a table until the code under test either gets past it or deadlocks on it. Each copies the same guard in its own way. The close-window test uses a mutex, a condition variable and a thread that kills the reader after a minute. The index-steps test releases the reader after two minutes. Each also has its own check for an ALTER stuck on a metadata lock. These guards should be shared by all such tests, so that a deadlock still fails the test instead of hanging it, with less repeated code.

Right now the close test in the patch window suite starts a watchdog thread. The thread waits up to a minute on a condition variable. If form.close() has not returned by then, the thread opens a root connection and runs KILL on reader.sessionId(). The test then checks a readerEnded flag, and calls reader.release() only if the kill never happened. The index-steps test deals with the same hazard in a different way. It waits on the build future for up to two minutes and, only if it times out, calls reader.release() and ADD_FAILURE. Both tests also build their own PROCESSLIST query for an ALTER stuck on a metadata lock. The patch window one goes through a local waitingAlters helper, which ignores which table is involved.

I want test::HeldTable to own the timeout itself. The caller calls giveWayAfter(duration) before the step that might block, does the blocking call plainly (form.close() or building.wait()), and afterwards asks gaveWay() to find out whether the reader had to step aside. That removes the thread, mutex and condition variable from this file, along with their includes. The test reads as what it means. Expiry now means the holder lets go rather than being killed from a separate connection, which puts both tests on the same behaviour. The helper needs a careful look in its own file. The timer has to be cancelled or joined cleanly when nothing blocks. gaveWay() must only be read after the timer can no longer fire. The destructor must release the table whether or not the timer fired. Both tests carry on directly after the blocking call with no explicit release, so they depend on that last point.

I also want a shared test::alterWaitsForTable(connection, table) so the first test waits for an ALTER on "event" in particular, and the local waitingAlters may then be unused and removable. Each test should still pin down the same contract as before. The blocking step has to finish before the holder gives way, so gaveWay() must stay false.